The main window's test suite has grown repetitive and slow to read. Almost every test repeats the same port setup before starting the window. Several tests each start a fresh window just to check one small behaviour that a neighbouring test could check on its way. Some checks repeat coverage that lives elsewhere, and the startup error message is compared field by field. I want a leaner suite. Each window start should earn its keep, and the suite should keep pinning the behaviours that matter: startup, manual commands, quitting, port switching and the read-only status field.

Today every slot that calls `startForm()` calls `addPorts(n)` first, and nothing ever starts the window without adding ports first, except the no-ports startup test. Folding the port count into `startForm` as a parameter defaulting to one removes that repetition. Most tests then shrink to `startForm()`, the two-port tests become `startForm(2)`, and the no-ports test still builds the window itself. The local `comboTexts` helper duplicates what a shared column-text helper offers, so I'd rather use `ColumnTexts(combo->model())`. That helper probably comes through `AppFixture.h`. Before I drop the `TestKit.h` include, I need to confirm the helper and `WriteFile` still resolve.

Several tests start a whole window for one narrow check. `enterTwiceResendsWithOneLineBreak` can continue `manualCommandTraffic`, which already has the command box. By that point the port has seen `&RX` and `HELLO`, so I clear the box and compare `writes.mid(2)` rather than the whole list. Focus is the one thing to watch here. `QTest::keyClicks` delivers to the widget directly, so dropping the explicit `setFocus` should be harmless. I still want the "01\n" text check to confirm that only one line break is added.

`protectedFieldUndoesTyping` fits at the end of `portChangeIgnoredWhileBusy`. There the status field has just changed to the COM2 message, so one comparison covers both checks. It confirms the status text after the switch, and it confirms that typing over the field is undone on focus-out. That is stronger than the old "same as before" check, because the expected text is spelled out.

The no-ports startup check compares title, text and icon separately. The seam can hand back shown messages as "title: text" strings through `takeShown`. I'll check the icon from `messages.at(0)` before taking them, because taking them probably empties the list. The text must keep its exact `\r\n` breaks.

Some cases I'd drop outright. The startup test's comparison of the full port combo list overlaps with `portListFollowsAdapters`, which tracks the same combos in detail. The "Quit, busy, Yes" row adds little next to "close, busy, No" and the two idle rows, which already show that quitting asks only while work runs. `trafficLogStartsAfreshPastLimit` and the `workArea` rows test `TrafficLogView` and `FitToWorkArea` in isolation rather than the window. Removing them here is only right if those behaviours are pinned by their own tests. I still need to check that, and if they aren't, move the tests rather than lose them. `TrafficLogView.h` stays included because `logRuns` probably still needs it, but `WorkArea.h` can go.

The same tidying runs through sibling suites. Data-driven rows collapse where one representative case shows the behaviour, `QTEST` replaces fetch-then-compare, and designated initialisers replace field-by-field setup. After the change, the suite should still pin these things:
- the exclamation-icon no-ports message and the window ending;
- the first port opening at 57600 with its status text;
- the manual command traffic colours and the reply code;
- resending on a second Enter with a single line break;
- the quit prompts;
- port numbering following adapters;
- busy port changes being ignored;
- the status field reverting typed text.